The command-line tool addresses the scale only by COM1..COM8, but on Linux an operator has no way to see where each of those names actually leads. They cannot tell whether a device is present, can be opened, or is busy, and they cannot give a USB adapter a COM name without creating links by hand. Add a `ports` command to `qvscale-cli`. Without arguments it lists the COM names and the unnamed serial devices. `ports map COMn DEVICE` assigns a name and `ports unmap COMn` removes it. The command must have help and clear usage errors, so that setting up a scale no longer means guessing.

Today the parser knows six commands: display, download, upload, watch, convert and compare. Each one goes through `CheckCommand` with a required `--port`, and help lists only those six. A new `ports` command does not fit that mould. It talks to no scale, so `--port` has no meaning for it. Its arguments are words such as `map COM2 /dev/ttyUSB0`, not a file or a folder. So it has to leave `ParseArguments` before `CheckCommand` runs; otherwise it would be rejected for a missing port or have its words taken as a file.

I add "ports" to `kCommands`, give it a line in `kProgramHelp`, and give it its own text in `CommandHelp`. That text covers the three forms and what the listing shows: the link in `~/.config/qvscale/ports` or `/dev/ttyS<n-1>`, plus the by-id devices without a COM name. It also explains that map records a `/dev/ttyUSB0` device under its `/dev/serial/by-id` name, so the assignment survives moving the adapter to another USB socket. It states the exit codes: 4 for a busy or missing device, 3 when the link cannot be written. In the parser, if the command is ports and `s.ports` is not empty, I return a usage error saying ports does not take `--port`, because the COM name goes after map or unmap. Every positional after the command goes into a new `Settings::operands` vector. `CheckPortsOperands`, which lives in a new `PortsCommand` header, validates them, and any problem becomes a usage error. Otherwise parsing finishes with `kDone`.

Putting operand checking in the ports module rather than in this file keeps the knowledge of what a COM name is (COM1..COM8, not COM9) and of the map/unmap shapes next to the code that acts on them. The parser only forwards the words. The rest lives elsewhere: `main` dispatching to `RunPorts`, the `Settings` comment and field, and the port-scan code that the GUI also uses for its tooltips. I should still check that the shared options such as `changedOnly` being set before the branch does no harm.

Tests should pin down the usage errors, all with code 2 and no port touched: `map COM9 …` says COM9 does not fit, a bare `unmap` points to the `unmap COMn` form, an unknown word like `list` points to the map form, and `--port` is refused. They should also check that `help ports` prints the unmap usage on standard output.